Several daemon end-to-end tests and a bench each carry their own copy of the code that spawns a live daemon, reads its lines and builds request lines, with the same helpers repeated in each file. I want one shared way to run a live daemon across them, so the copies stop drifting and new tests are cheap to write.

The test files each bring their own posix_spawn, poll and wait plumbing, a parsed-line type and JSON lookup helpers. They also build request lines by hand, splicing in the protocol_major and protocol_minor fields every time. The bench pulls in a daemon peer from its own support code. I am moving all of this into shared test support: a LiveDaemon driven by LiveDaemonOptions, a request-line builder with a numbered-id helper, and a scratch directory. Each caller then only keeps its local shorthands, such as idOf and submitLine.

The e2e tests still need a fixture-level way to get those options. So DaemonE2eTest gains a static liveDaemonOptions(args, stderrPath). It sets the program to ORVEX_DIVIDA_PATH, moves args and stderrPath into the options, and turns every reported fault into ADD_FAILURE. Faults then fail the test without aborting it, and the daemon can still be torn down afterwards. It is static because it reads no fixture state. The existing daemonOptions and runDaemon, which run the daemon to completion, stay unchanged. The tests should pin down that the rewritten request lines are identical to the old hand-built ones, and that a daemon fault still shows up as a test failure.